When the crack-closing join splits an open edge at a nearby boundary vertex, it can leave two triangles facing against each other across the vertex's own edge to one end. Offset meshes then come out with edges whose two triangles disagree. The join should refuse such splits so its output stays consistently oriented.

Today the split stage in SplitCandidate checks only a few things. Edges v-a and v-b, where they exist, must be in the mask. The triple v, a, b must not already be a triangle. The foot of v must fall strictly inside a-b. The two halves take the orientation of the triangle they split, so they run a to v to b if that triangle ran a to b. If a triangle already sits on v-a or v-b and runs that edge the same way as the new half, the edge ends up with two triangles going the same direction, which is a misoriented edge. The fix is to compare how the triangle on a-b runs it against how the triangle on v-a (and on b-v) runs that edge. The split goes ahead only when they match. If no triangle holds a-b while v already has an edge to either end, I refuse as well.

I still need to look at where Runs is defined: it sits further down the file, after the split code, so it has to move up for the split check to use it. The header comment that lists the five stages also needs updating to state the new refusal. Tests should cover two things. The first is a small mesh whose v-triangle is turned over, so the split count is 0 and no edge is misoriented, while the unturned case still splits once, at scales from 1e-6 to 1e6. The second is offset runs on finely cut blocks, checking that every edge agrees.